In a tree list with ColumnAutoWidth, when the room is too narrow for the bands' minimum widths, a horizontal scroll bar appears. That can bring in the vertical scroll bar as well, which then covers part of the last band. Band widths should leave space for the vertical bar in that case, so the layout is stable.

With auto width on, CalculateBandWidths takes a fixed separator width off ARoom for each fixed band. It then passes the rest, minus FLeftMostIndent, to ApplyAutoWidth. If ARoom is smaller than the indent plus every visible band's FRealMinWidth, the bands overflow and the horizontal bar shows. That bar takes height, which can make the vertical bar needed. The vertical bar's width was never counted, so the widths we just computed end up too wide once it appears.

I'll add a private helper, HiddenVScrollBarRoom. It returns the VScrollBar's width only when the bar exists, is not visible yet, and ARoom is below the indent plus the minimums. Otherwise it returns 0. It runs after the separators are taken off. If the vertical bar is already visible, the room presumably already excludes it, so we must not subtract it twice. The header comment also needs updating. A test should use a narrow auto-width tree and check that the band widths leave the bar's width free, and that wide layouts are unchanged.